The benchmark prints a "x floor" ratio for the three hostile 6-million-speck cases (merge 1, merge 0, min area 2). For those rows the ratio against floor_alpha is not a meaningful comparison, and it reads as a performance figure people will act on. Those rows should show no ratio at all, and the columns should still line up with the other rows.

Today `report` always formats the ratio column as `%5.2f x floor`. When `floor_ms` is not positive it prints 0.00 instead of leaving the cell empty. The three speck cases in `main` pass `floor_alpha` as their floor, so each of them gets a ratio. Those workloads are deliberately pathological: everything joins, the candidate cap kicks in, or everything is dropped. Dividing their times by the alpha-scan floor probably suggests a relationship that isn't there.

I'll have those three calls pass 0, and I'll make 0 mean "no ratio". The caller decides whether a floor applies. I could have added a flag or a separate report function, but the existing `floor_ms > 0` guard already treats non-positive as a special case, so reusing it is simpler.

Printing "0.00 x floor" would look like a real measurement, so `report` needs to print blanks in that case. I'll build the ratio into a small buffer with snprintf when the floor is positive and otherwise leave it empty. Then I'll print it with `%13s`. "%5.2f x floor" is 5 + 8 = 13 characters for ratios below 100, so rows with and without a ratio keep the same width. A ratio of 100 or more widens that one row, which is no worse than the current behaviour. A 32-byte buffer is plenty. To check, I'd run the benchmark and confirm the speck rows show blanks and that the boxes column still aligns with the other rows.